Playback sessions leak and misbehave in two ways. When a start is refused, the page never sends a stop, so a session created only for that attempt stays in the session map for good. Downloads also get data-flow stall notices from the periodic poll, even though a download delivers no stream data and reports its own progress and silence. Refused starts should leave nothing behind, and downloads should not be flagged as stalled. Tests also need a way to wait for poll passes.

Today StartPlayback looks up the session by channel key under m_sessionsMutex and emplaces a new CPlaybackSession if none exists. When StartByTime or StartByFile returns handle 0, it simply returns -1 and the new entry stays. Because the page sends no stop after a refused start, that entry never goes away. I only want to drop a session this call created, not one that already existed, so I track a created flag. On failure I retake the lock, erase the key and delete the session. The session now starts its progress thread only on a successful start rather than in the constructor, so deleting an idle one should not need to join anything. I still need to check that no other path can hold the pointer in the meantime.

PollSessions already skips sessions with no handle. A download has no data callback, though, so PollStall would always see silence and report a false stall. I add IsDownload to the session and skip those too, because the session's progress loop already reports download end or failure. For tests I count finished passes in an atomic m_pollPasses, incremented once per pass, and expose it through PollPasses, so a test can wait for a known number of passes. Tests should check three things. A refused start leaves no session behind and a later start still works. A refused start on an existing session keeps it. A download never produces a stream-flow notice across several passes.